When a `parvel-cli run` is interrupted partway through a list, the rows that were already sent are not recorded anywhere that the command can use. Today the only option is to start the whole list again, which sends duplicates to the recipients who already got the message. The command should keep track of each row's outcome while it runs. After an interruption, `run --resume` should send only the rows that have no outcome yet, with `--include-unknown` for rows whose fate is unclear. `--pace SECONDS` should control the spacing between messages. After a run, the command should also print per-device figures.

Right now `parse` insists on `--list`. It checks that the file exists and is a .txt, .csv, .rtf or .xlsx list. It also requires `--message` unless the list is a .csv. `run` then loads the list either as a workbook or as a message list. None of that makes sense for continuing an interrupted run, because the rows to send are the ones the earlier run left without an outcome, not a file named again on the command line. The sending side is gaining a journal kept in the data folder, and `SMS_Sending` can be told to continue it through `continueJournal`. The command-line front end needs a way to reach that.

I'll keep the resume-related options (`--resume`, `--include-unknown`, `--pace`) in a separate helper, `ResumeArguments`, stored on `Arguments` as `journal`. It follows the same pattern `StatusReport` already uses: `options()` is added to the line, and `take(line)` runs right after the report's `take`. This keeps the journal logic out of an already long `parse`, and it lets other commands reuse it later. The alternative would be to fold resume handling into the list branch as a fake list source. That would muddle the list-file validation, which is all about real files.

In `parse`, when `journal.resuming()` is true, I skip the whole list and message block. I reject `--list`, `--message` and `--dry-run` with a usage error, because resume sends the interrupted run's own rows and a dry run of that is not what the option promises. Otherwise the existing checks stay as they are, just nested one level deeper. Port parsing, the duplicate-port check and mode parsing still run in both cases. Note that in the resuming branch `unicode`, `hasMessage` and `message` keep their defaults. That seems right, since the journal's rows carry their own text, but it still needs a look to make sure nothing downstream reads them for a resumed run.

In `run`, the journal step has to come after `setOptions` so that it sees the final options. It also has to come before the list is loaded. `journal.apply(app, arguments.dryRun)` can fail and return an exit code, for example when there is no valid journal to resume. When resuming, the list-loading branch does nothing, because `apply` has probably already placed the interrupted run's remaining recipients into the app and called `continueJournal` on the sending object. The Synopsis gains a third form for `--resume`, and `--pace` is listed on the first form. The Description tells users that every run keeps a journal until it ends.

Separately, the sending object now keeps a `DeviceFiguresModel`. I'll print it with `DeviceFiguresReport::print(*sending.deviceFigures())` after the row report and before the report file is written. That way the terminal shows how each device did, and the exit status logic stays unchanged: success still needs every row sent and the report written.

Tests should pin down the following:
- `--resume` combined with `--list`, `--message` or `--dry-run` is a usage error with exit status 2.
- A normal run without `--list` still fails as before.
- Resuming after a simulated interruption sends only the rows without an outcome.
- `--include-unknown` changes which rows count as remaining.
- Resuming with no journal fails cleanly.
- The device figures appear in the output.

I'd also check that a resumed run's rows line up with the journal. Otherwise `startJournal` falls back to a new journal and logs it.